The test sources do not match the project's clang-format style. Running the formatter rewrites them, and it mangles the hand-laid case tables of the parameterised suites. The tests should be left in the formatter's settled style, with the case tables kept readable as written, so formatting runs stop producing churn.

In this test file the fixture FindEdgePoint is declared on one line with an empty body, `{};`. Our clang-format configuration probably puts the braces of a class on their own line, so the formatter splits it into a header line and a `{};` line. The INSTANTIATE_TEST_SUITE_P table of EdgeCase values is laid out by hand, one case per line, with the CaseName() generator trailing after the list. If clang-format reflows that macro call, the table becomes hard to scan. The other test files have the same two patterns, plus some small drift such as include order and aligned trailing comments.

I will accept the formatter's output for the fixture declaration, because fighting the style there gains nothing. I will wrap only the instantiation block in clang-format off/on markers, so the hand layout survives without disabling formatting for the whole file. The tests behave exactly as before. The only check is that running the formatter afterwards leaves the file unchanged.